Progress reporting and cancellation are currently defined inside the Vesper note importer. Any other importer would have to invent its own versions. Every source should convert the same way, reporting progress and honoring cancellation identically, so callers can drive any importer without per-source plumbing.

Right now the Vesper importer has two nested aliases. Progress is a callback taking (done, total) as qint64, called on the converting thread. CancelFlag is a shared pointer to an atomic bool that any thread can set to stop the run between notes, after which the run removes its partial files and reports cancelled. Nothing in the shared header that holds the conversion outcome and the completion type says how progress or cancellation work. A second importer would therefore duplicate these types or drift from them.

I'll move both types into the shared header as ZNFConversionProgressHandler and ZNFConversionCancelFlag, next to ZNFImporterCompletion. I'll also add a comment describing the expected static convert entry point with defaulted arguments. The header then needs atomic and memory. I'm keeping Progress and CancelFlag in the Vesper class as aliases of the shared types rather than deleting them, because existing callers probably name them and this way they keep compiling unchanged. The semantics comments move to the shared header. Other importers still need a look to adopt the shared types. A test should confirm that a default-constructed flag and handler mean no cancellation and no progress, and that setting the flag mid-run yields cancelled with no partial files left.